A quote source such as Alpha Vantage needs an API key, and today there is no place to keep one. It should be kept in the secret store beside the service password, and clearing it should remove it. Fetching quotes also needs the Service Login user name of the selected service, which should be available directly.

Settings already keeps the quote-service password in the secret store and has servicePassword(service) to read it. When the store cannot answer, secretsUnavailable_ is set, and passwordNotice() turns that into the "not remembered" message. Nothing holds a per-source API key yet. I'll add a getter and a setter keyed on a name under "quote-source/<source>/key" and give them the same store behaviour. The getter returns an empty string whenever the read is not Ok. The setter writes the key, or removes the entry when the key is empty. Only a write that comes back Unavailable raises the flag, so a failed removal does not trigger the notice.

serviceUser() reads the "Service" value, falls back to "0" when it is empty, and takes "UserID" from that login entry. Tests should cover a write followed by a read, removal on an empty key, and the flag being set when the store is Unavailable.